Tokenizing a statement and expanding its symbol definitions reports problems by printing straight to stderr. The same holds for key and data parsing, expansion declarations, the configuration reader and the printer. Callers cannot see which messages a call produced or attach a line number to them. Tests have to hijack the process's stderr to check the wording. Each of these operations should instead hand its warnings and errors back to the caller, in order and with exact text, so that callers can show, number or test them. Looking up a definition should also be a plain query on the definitions themselves.

Today `StringList_append_tokenized(list, text, definitions)` splits a statement into words and expands defined symbols. It returns false on failure and writes the reason, such as "error: 'L16': symbol expands beyond 65536 words", directly to stderr. The tests in this file can only check that wording through gtest's internal `CaptureStderr`/`GetCapturedStderr`. The successful helper `tokens()` cannot check at all that nothing was printed. Definition lookup goes through a free function, `StringList_get_definition(defs, name)`, which returns a pointer or nullptr.

The underlying problem is that the diagnostic channel is global. The parser wants every message to carry its line, and the reworked parser tests expect `parsed.lines` to line up with the messages. That cannot be done if the lower layers print on their own. So I am threading a caller-owned message collector, `Messages`, through `StringList_append_tokenized`. The same goes for `Key_parse`, `parseData`, `Expansion_parse`, `Config_parse` and `Config_print`. The collector offers `empty()` and `joined()`, and `joined()` gives the text exactly as stderr would have shown it, newline-terminated. I considered redirecting or swapping a global stream instead. That still leaves one shared sink, and it cannot tell which call produced which line, so an explicit parameter is the cleaner choice.

For definitions, I am replacing the free lookup with a member `find` on `Definitions`. It keeps the same contract: a pointer to the entry with `->text`, or nullptr for an unknown name. The first definition stays in force and lookup stays case-sensitive, so "X" and "x" are distinct. The test `FirstDefinitionStaysInForce` only needs its calls renamed.

There is an edge case in the 65536-word test, which reuses one collector for both calls. The successful expansion of "L16" must add nothing. Only then does the failing "L16 one_more" leave exactly the single error line in `joined()`. The test therefore quietly pins down that success is silent. The self-reference cases should keep their exact texts, now compared against `joined()`. In `tokens()` I also assert `messages.empty()` after every successful call. A stray warning during ordinary tokenizing would then show up as a test failure instead of being lost. `GetIsNoneOutsideTheList` just needs a collector to pass.

Beyond this file, every caller of these functions has to pass a collector and then decide what to do with it. The front end probably still prints to stderr, and the parser probably records the line number next to each message. I still need to check each call site so that no message is dropped silently. The renderer tests can now compare full messages instead of just the "error: " prefix. The key and data tests lose their `captured_run` helper.